The bare baseline window and the bare baseline dialog each build the same dozen buttons in two columns with an identical copied loop. The copies can drift apart, which would quietly skew the baseline comparison. The buttons should be defined once and shared by both baselines.

Right now Start_Bare_Window makes a fixed 694×402 QWidget and loops twelve times. Each pass creates a QPushButton labelled "Button N" and places it at 80 + (i % 2) * 178, 112 + (i / 2) * 44, sized 170×36. Bare_Dialog's constructor repeats that exact loop on a 640×500 dialog. The layouts only match because two copies were kept in step by hand. If someone changes one copy, the window and dialog baselines stop measuring comparable content.

I'll move the loop into a single inline helper next to Click_Until_Painted, taking a QWidget&, since both QWidget and QDialog can be passed to it. Both the window and the dialog will call it. The dialog passes *this, so the buttons are still parented and owned the same way as before. The window sizes stay different on purpose. This file then no longer needs its QPushButton include. The header that defines the helper probably already includes it, which I should confirm. A test should check that both baselines still get twelve children with the same labels and geometry, and that the paint-timing flow is unchanged.